If the process forks while a runtime thread is appending to one of the sample buffers (AFE, IMU, MAG, FLEX), the child can inherit a buffer mutex that is still held, or a ring with a half-written record. The child then deadlocks or reads corrupt data. Forking should leave each buffer unlocked and whole in the child.

Each SampleBuffer guards its ring with m_ and its limit with limit_m_. The buffers are created on first use and never destroyed. Runtime threads, such as a serial reader appending without the interpreter lock, can be inside a buffer at the moment of fork(). The child then gets only the forking thread, with whatever mutex state was copied. I want the prepare step to take both mutexes of every buffer, so no append is mid-flight. The parent and child steps release them in the reverse order. In the buffers' source file I register one pthread_atfork handler at load time. The handler calls lock_for_fork on AFE, IMU, MAG and FLEX in that order and unlocks them in reverse.

Re-constructing the mutexes in the child, as the diag writer does, is not enough here. That leaves the ring itself possibly torn. Holding the locks keeps the records intact. Touching the accessors inside the handler means a buffer that does not exist yet gets built at the first fork, which is harmless. Nested locking across four buffers needs a fixed order. Nothing else holds two of them at once, so a deadlock is not possible, and I note this at the declarations. A test should fork while another thread appends continuously, then check that the child can append to and read every buffer without hanging.